Right now the line exercise builds its controls on the graph at startup, even when the exercise is never used. That includes loading the Times New Roman label font for "y =". A program started without the exercise should never create those controls or load that font. They should appear only once the document first shows one of them.

At present the LineExercise constructor calls CreateControls right away and wires up "Nye punkter", "Tegn" and Enter in the answer field. CreateControls also calls adjustSize on OppgaveY, which forces its font to be measured at startup. Every launch pays for this even if the pupil never turns the exercise on. I'll keep only the "Oppgave (av/på)" connection and the redraw step in the constructor. Creation moves into MakeControlsWhenShown, which runs on Graph::Changed and at the start of VisOppgavePunkter. It acts only while ToPunkter is still null and some Shown flag (OppgaveY, ToPunkter, TegnLinje, NyePunkter or R) is set. Using ToPunkter as the guard means the controls and connections are made exactly once.

A document loaded with the exercise already showing is still handled, because the redraw step makes the controls itself. If they don't exist yet, VisOppgavePunkter must return early. adjustSize moves into the redraw and runs only while OppgaveYShown is set. The header comment needs updating to match. A test should check that a fresh window has no ToPunkter child. It should also check that turning the exercise on creates the controls once, and that the buttons' signals are not connected twice.